A new installation keeps the factory access password, the same demo password printed in every manual, until someone thinks to change it. The program should ask for a new password at startup while a fresh installation still uses the factory one. Demo setups, whose configuration is written before their first start, should not be asked.

Today Form_Load meets a missing or unreadable configuration by calling ApplyDefaults and then GravaConfig. That writes the factory AccessPassword, and nothing afterwards says the password was never chosen. I can't tell a fresh installation from a demo prefix by the password alone, because both hold the same value. So I leave a marker file in the prefix only when defaults were applied at start. The prompt is due when the password still equals kFactoryPassword and that marker exists. A demo prefix, prepared ahead, never gets the marker. Once the password changes, the check fails even if the marker stays.

The prompt goes through a new ProgramHooks entry, AskNewPassword, so this file doesn't depend on the setup windows. It has to be added to the MissingHooks list and wired to the password form. In Form_Load I fire it only on a real start, not a port restart, and defer it with a zero-delay timer so it shows over the main window. Tests should pin down that the marker is not written twice, that a demo prefix gets no prompt, and that a changed password stops the prompt.